Round-tripping a bibliography can corrupt entries. A reference that contains braces, such as one read from "@misc{a{b}}," is written back into an entry header that it breaks. A field name like "@ @  y" keeps an "@" after its leading "@"s are stripped. Reading and writing back should keep every entry and field intact.

Today ParseUnit stores the reference as the folded text between the header's opening brace and the next delimiter, braces included. When it is written back after "@misc{", a "}" closes the header early, so the entry falls apart on the next read. I want the reference to drop its braces on read, by passing the folded text through a new ReferenceText helper. The header comment says commas would break it too, so the helper probably needs to deal with those as well. The reader's test expects "a{b}}" to become "ab" and to stay "ab" on a second read with the same fields. Because a reference can no longer hold "{", UniqueReference has to skip "{" as well as "}" when it tries suffixes. Its test should then expect "q|" right after "qz".

Field names that start with "@" are already trimmed with find_first_not_of('@'). In "@ @  y" that stops at the blank, and the second "@" survives. Trimming both "@" and spaces peels the whole run away and leaves "y". The test should check the name "y" and three fields, both after reading and after a second read.